Components whose trigger property (Active, Connected) opens, starts or connects something are only checked for the happy path through a component stream. A read that fails partway can leave a server listening or a link or archive open. It can also leave a pending activation that a later, unrelated read then carries out. The property storage reader is never checked against the same promises. The fix should make any failed read leave nothing started and nothing pending, by either reader. Stored state such as a link's Recived or an archive's Writed should come back as stored, without spurious errors or message boxes.

Today the trigger test is one plain TEST that builds everything inline: the app, the pty device, the peer server, the ports and the row table. It covers only the success path. A component is written with its trigger on, stopped, read back through TMemoryStream::ReadComponent, and its state compared with the expected one. Nothing exercises a read that fails. Nothing goes through the property storage reader, TPropReaderGx, which nests a form's components the same way.

Triggers are deferred until the whole component is read, so something must hold the intent to act in between. That opens two failure cases I want pinned. In the first, the read fails before Loaded, for example on a property no class has. The held intent must then be dropped; otherwise a later stream that does not set Active could still start the component. In the second, the component's Loaded has already run and started it, and a later sibling's Loaded throws. What it started must then be stopped. The reader's new LoadFailed(afterLoaded) hook, which the component-stream witness test also covers, is meant to carry both cases. Here I check what the real components do with it.

I'll turn the test into a fixture, StreamedTriggers, so several tests share the rows, the device, the peer and the scratch dir. The rows move into SetUp. Because ASSERTs in SetUp must come first, the port locals are copied from members before the lambdas capture them, and the INI row captures this to reach dir. TearDown resets SetDiskFreeSource. THolder moves into testlib so this file and the component-stream tests use one holder. To drive both readers from one stream layout, I'll write the owner's entry by hand, followed by nested component entries. A component stream reads that as a holder with children and creates them, which means the row's class must be registered with its factory. The property storage reads it into a form that already holds C and U, with IsRaiseReadErrorGx set so an unknown property raises. A TUnloadable beside C provides the Loaded that throws.

The failure tests skip rows with an expected state, such as the server on a busy port, since those have nothing to start. A small Started helper treats a state beginning with "not " or "closed" as stopped. After a damaged read throws EReadError, C must exist and be stopped. A follow-up read that does not start it must leave it stopped. For the property storage that is a clean WriteHeld of C alone; for a component stream it is a WriteComponent of the stopped source into the same target. The later-Loaded test expects EComponentError and C stopped.

There are three more cases worth pinning. First, with the property storage the path order is the caller's, so Active can come before ServerPortNum. The server must still end up listening on the stored port, not on the port the target had. Second, a serial link stored open with Recived set, read where its port cannot open, must fail the open exactly as outside a stream. I compare Status and expect ErrorCounter 1 against a probe. Recived must be taken as stored, with no read attempted on the closed port. Third, an archive written to and then closed keeps Writed. Read back, it must stay closed with Writed true and must not raise a box about writing to a closed archive.

Every test but two ends by checking that the MessageBoxRecorder saw no boxes: the property-storage server case and the serial case, where the open failure itself is the point. The INI store's field-keeping change probably matters here too: the row reads FieldList through a stream, and field objects a caller holds should survive that.